A program that writes even one byte past the end of a block from suAllocMem, or just before its start, goes unnoticed unless we run under AddressSanitizer. It silently corrupts the host heap and fails later, somewhere unrelated. I want such writes caught in every build. They should be reported when the block is freed, or at the image unload if the block was left behind. The report should name the block's address, size and allocation number. The count belongs in the memory statistics, so that test teardowns can insist it stays at zero.

Today the allocator keeps every live block in a fixed table and holds freed blocks back in a ring of kRecentlyFreed entries. That lets it recognise double frees and foreign pointers. New blocks are filled with kGarbage and freed ones with kFreed. Under ASan the held-back blocks are poisoned. Nothing watches the bytes around a block, though. Each block is its own host allocation of exactly the requested size (1 for a size of 0). An overrun therefore lands in the host allocator's bookkeeping or in a neighbour. Outside a sanitizer build nobody reports it.

I'll place guard bytes of a fixed pattern on both sides of every block. The front guard is kGuardBytes (16) long, so the block keeps the host memory's alignment. The rear guard runs from the block's end to the next multiple of 16, plus 16 more, so the whole host allocation ends aligned as well. That matters under ASan, which poisons in 8-byte granules. A guard that ended mid-granule would leave bytes it cannot flag. I'm choosing guards on both ends rather than a trailing canary only, because writing before the start is just as real a bug. I'm also not relying on the host allocator's own checks, because those differ by platform and build. Filling the guards is a memset, like the kGarbage fill, since the allocator sits on the lyrics parser's measured path. I won't sweep all live blocks on every call for the same reason. Checking happens only when a block is released.

Now every host pointer differs from the block pointer. Allocation, release of the oldest held block, and both loops in memory_reset must all go through the host start and the full host size. memory_reset also releases live blocks. Their guards are now poisoned, so they need unpoisoning before they go back to the host, which they did not need before. After a free I poison the whole host region, guards included. I'll switch the poison macros to the interface header that comes with the sanitizer's compiler instead of hand-declared externs. The box never builds with a sanitizer, so the header is never missing there.

For the check itself, release_slot takes a label ("suFreeMem" or "unload"). It unpoisons the guards, compares them, and on damage bumps a new overruns counter in MemoryStats. It complains with the label, the block's address, its size and its serial, and says whether the write was before the start, past the end, or both. The block is still released as asked. Under ASan the faulting write itself is reported first, which is the better signal.

There are edge cases. A size of 0 now yields a 32-byte host allocation, which is never empty. On the box, sizes are 32 bits wide, so a size near 4 GiB would wrap once the guards are added. I'll compare the computed host size against the sum in 64 bits and treat a mismatch as out of memory. A size that is already a multiple of 16 gets exactly 16 rear bytes.

Scenario and lyrics teardowns should expect zero overruns; the counter's definition in the stats header still needs checking. The test should write at offset 5 and at -1 of a 5-byte block, and at 15, inside the rounding. It should also leave one block behind at unload. Each case must check the message, "of 5 bytes from allocation 2 was written", and a count of one. Under ASan it should expect death at the write. A full 16-byte write must count no overrun.